The four option and report dialogs are stubs today. Each answers "nothing changed", and no report file can ever be chosen. Users need working dialogs that show the current options, including text options such as the file spec and drive. Whatever file the report dialog picks should then come back through the report-file-name query. Hosts without Qt must never have Qt loaded because of the engine.

Right now TlrDlgComputeOptions, TlrDlgClusterSizes, TlrDlgFileSpec and TlrDlgReportUsage return 0, and TlrGetReportFileName returns an empty string. That leaves Engine with nothing to remember. The dialogs will live in a Qt companion library that the C layer loads lazily. They call back into the engine through a small host table: get and set numeric options, read a text option, record the chosen report name. So Engine needs two things. One is optionText(name), which forwards to m_options.text and returns nullopt for a null name. The other is a stored m_reportFileName with a setter and a getter. The setter maps null to empty, so the getter's c_str() is always valid.

I keep the name in Engine, not in a static inside the C layer, so that it sits under the same gate as every other engine call. The C wrapper's hostGetText copies the text with truncation and returns -1 when it gets nothing. The returned pointer stays valid only until the next set, which is probably acceptable for the host. Tests run against the fake library. They should pin down the dialog return codes being passed through, the drive index reaching the dialog, and a report computation once a report name is set.